The CLI test suite checks the same output twice. The `--list`, `--funnel` and `--explain` tables in CSV and JSON, the wheel and odds text, and the per-game counts against combinatorics are all pinned by CLI tests. The same outputs also appear in the docs pages, and the counts in the engine tests. Any change to a label or column means editing several places that say the same thing, and each extra CLI run slows the suite. I want each behaviour pinned in one place, so the CLI tests keep only what nothing else covers.

Right now `CliJson.CountRunWithEveryOutput` runs the count and export, then also runs `--list --format json`. It asserts 64 filters, the exact entry for filter 7 with highest 39, and a null highest for filter 20. `CliCsv.EachOutputIsOneTable` does the same for `--list --format csv`: 65 rows, the row for filter 1 with 252, and filter 20 with an empty highest. `CliAnalysis.JsonAndCsvValues` runs the back-test and then also pins the funnel in CSV and JSON with `-f 7=5,8=39`. It pins the explain output for the ticket 1 to 7 under five filters in both formats too. Each block is a full CLI run with a hard-coded table.

The comment above `CliAnalysis.JsonAndCsvValues` already points at the docs for these values. That means docs/backtest.md and docs/explain.md show these values in text tables. These are the same numbers, such as 2760681, 2324784, 10295472 and 435897, and the same labels. If those doc examples are checked against the real binary, and I need to confirm that harness exists and covers both formats, then these assertions duplicate it. The docs are the better home, because a reader sees the exact output and a drift shows up there. The `--list` output is probably documented the same way. I still need to check that a docs page shows `--list` in JSON and CSV, including the null or empty highest for a filter with no parameter. If not, dropping the `--list` checks loses coverage.

I'll keep the back-test part of `CliAnalysis.JsonAndCsvValues`, the draws_kept and combinations_kept per filter and for "all". The docs only show CSV and JSON for the funnel and explain runs. The comment should say that the back-test values are what this test owns, and where the funnel and explain examples now live. The note that tiny p-values keep their digits in CSV still applies to the back-test.

The same clean-up touches the neighbouring test files. The game test drops `CountsMatchCombinatorics`, since the per-game counts belong to the engine tests. That also removes the `choose` helper and its include, and one 7/64 funnel check. The tickets tests drop their exact text assertions for `--tickets`, `--keys`, `--repair` and `--odds` in favour of short comments naming the docs/wheel.md example. That frees `<cstdio>` and the `snprintf` formatting. The wheel tests drop the ranges-and-separators case and `<cctype>`. In each file I must make sure nothing still uses a removed helper or include, and that the header comments describe what is left.

One edge case is the JSON and CSV shape that only these CLI tests pinned. One is `--list` giving a null highest in JSON and an empty field in CSV. Another is the funnel's "all" row with empty label and parameter in CSV, and its `stored` key in JSON. The explain output has the "all" row with an empty value. A docs example has to show each of these in full, or a regression in one format would slip through. I'll check each doc block against these cases before relying on it.

After the change, the CLI tests should still pin the count output, the export report, the stats table in CSV, and the back-test values in both formats. The docs examples should pin the `--list`, funnel and explain outputs. A good check is to alter a funnel label on purpose. The doc check should fail and no CLI test should, which proves the value is pinned once and still pinned.